The map editor's view is fixed: it cannot be zoomed, resized with its window, scrolled with the middle button or the wheel, or switched to another elevation except through the mini map. Users need to zoom between steps, fit the whole elevation, pan freely, and pick an elevation. While they do, the status bar and the hex cursor must keep matching what sits under the mouse.

Right now MapController reacts to mouse presses, moves and releases, and to its popup menu. ShowPosition is private, and it puts the tile and hex under a view point into the status bar and makes that hex the cursor's. Once the view can zoom or scroll while the mouse stays still, what is under the pointer changes with no mouse event. The window then has to refresh the position itself, so ShowPosition becomes public. I am adding ResizeView, ZoomTo, ZoomBy, FitElevation, PanView and SetElevation to the controller rather than letting the window change the view directly. The controller already owns drag state and the cursor, so it should own these too.

Edge cases. A resize keeps the world point at the centre where it is. A zoom keeps the world point under the anchor pixel fixed. Panning must not let the view's centre leave the map's grid. FitElevation goes no higher than 100 %. SetElevation returns false for the elevation already shown or one the map lacks, and it leaves the selections alone. Tests should pin down the anchor invariance at each zoom step, the pan clamping and the SetElevation return values. The window, the mini map's locator and the render command's zoom option probably need matching changes.